On a high-density screen (for example at 200% scaling), copying the window to the clipboard gives a picture at client-pixel resolution. It is blurrier than what the window shows. Pasting a picture back also draws it at the wrong scale. Copies should be as sharp as the screen shows them, and a pasted picture should come back at the size it was copied at.

The window's back buffer is being changed to hold the screen's device pixels, with its device pixel ratio set so that drawing stays in client pixels. QtClipboardWindow still reports clientWidth and clientHeight as the viewport's size in client pixels. That probably means a copied picture is sized, and perhaps rendered, at the lower resolution. The paste path draws the image into QRect(0, 0, width, height) on the back buffer. Because the painter on that buffer works in client units, a picture measured in device pixels lands scaled up by the ratio.

I will have clientWidth and clientHeight multiply the viewport size by viewport()->devicePixelRatioF(), truncating to int. On paste I divide width and height by the same ratio and draw into a QRectF. A device-pixel picture then maps one-to-one onto the device-pixel buffer. A small private viewport() accessor keeps this readable. One edge case: with a fractional ratio the truncation in devicePixels can drop a pixel, so width / ratio may fall slightly short of the viewport. At a ratio of 1 nothing changes.

A test should check that at ratio 2 the reported size is twice the viewport, and that pasting what was copied reproduces it at the same place and size.